The lab link publishes readings and run events, but not a test plan's progress. A plan's start, each step's start and end, and its end with results should go out on the instrument's own plan topic, with the same delivery guarantees as run events. Two more problems. A queued reading or event can sit for up to a tenth of a second before it is sent. And when another connection takes over an instrument, the old connection still marks it "offline" as it leaves, overwriting the new connection's status. Callers need a way to say the instrument was handed over, so that no offline notice is sent.

Today each `PendingEvent` holds a `RunEvent`. `sendDueEvents` copies out the unsent ones and builds each topic with `runTopic(baseOf(...))` and each payload with `runEventJson`. So the queue only knows about run events. The worker loop calls `m_session.service(kServiceMs)` with `kServiceMs` at 100, and that is a plain `mosquitto_loop` with a timeout. Anything queued while the loop sleeps waits for the timeout before `sendQueued` runs again. On an identity change, and in `farewell`, the worker always publishes a retained "offline" to the old status topic.

For plan events I could add a second deque with its own ids, but that would split acknowledgement tracking, capacity and ordering. A run event and a plan event that happen close together should leave in the order they were queued. Instead I make the pending entry generic: the instrument string, a pointer to the topic function (`runTopic` or `planTopic`), and the payload already serialized. The topic still has to be computed at send time, because `baseOf` falls back to the current connection's prefix and `m_base` when the instrument is empty, and those belong to the worker. A plain function pointer is enough, since both topic builders are free functions with the same signature. Serializing on the caller's thread also keeps the JSON code off the worker. `publishRunEvent` and the new `publishPlanEvent` then share one `queueEvent`, which keeps the existing drop-oldest behaviour at `kEventCapacity`. `PlanEvent` also needs its metatype registered next to the others so it can cross queued signals.

For latency, shortening the timeout would only make the thread spin harder. Instead, `Shared` owns an eventfd, and every producer nudges it after releasing the mutex. That covers `publishReading`, `queueEvent`, `stop` and `setIdentity`. `MqttSession::service` then polls the mosquitto socket and the eventfd together, drains the counter, and runs `mosquitto_loop` with a zero timeout so the library only does what is due. Because a queued message now wakes the round at once, `kServiceMs` can rise to 1000 and only paces keep-alives and how quickly a lost connection is noticed. `TCP_NODELAY` is set in the session as well, so small publishes are not held back behind the previous one's ACK.

There are edge cases. If `eventfd` fails, `wakeFd` is -1. `service` then falls back to the plain timed loop, now at the longer timeout, which is worse but still correct. A failed write means the counter is full, so the worker is already due to wake. A farewell connection and the current one may both service the same fd, and whichever reads it takes the count. The farewell loop steps in its own 50 ms increments anyway, so it does not depend on the wake.

For hand-over, `stop` and `setIdentity` take a `Leaving` argument. `setIdentity` records `leaveOnline` under the mutex, and the run loop reads it when it notices `identityChanged` and skips the offline publish. `stop` stores `farewellOffline` on the worker it is detaching, next to `lastEventBeforeStop`, and `farewell` reads both together under the lock. Callers of `stop` and `setIdentity` elsewhere still need a look to pass the right value.

Tests should check that a plan event arrives on `<base>/plan` with the event name, the time and the details merged in. They should check that run and plan events keep their queue order and are removed on acknowledgement. A reading queued while the worker is idle should go out well before `kServiceMs`. A hand-over stop or identity change should leave the retained status untouched, while the default still publishes "offline".